Running a job today only sets defaults and reads the control file. It never refines the model and never writes the final outputs, so a job gives no results. For every job that is not the starting-configuration search, the driver should run the refinement and then write the final outputs. A job whose refinement fails should be marked as stopped.

RunJob clears jobStopped, sets defaults and reads the control file. A comment then marks the spot where the refinement, or the search, and the final output are meant to join. After that come the end-of-run plot and the rest of the job. The refinement cycle and the final-output writer exist now, so I can connect them here. The starting-configuration search, which is |Cry| = 2, is not built yet. I leave it out with a guard on std::abs(store.model.Cry) != 2 so that both signs of Cry are handled, and I keep a comment where the search will go.

Inside the guard I build a RefinementCycle on the store and call Refine(store.parameters.MAXS). If it returns false I set jobStopped and write no final outputs. Otherwise I pass the last cycle's pass, merged order, point ranges and last update to WriteFinalOutputs as a LastCycle. The order and ranges have to be named locals, because LastCycle holds pointers to them. I also need the includes for <cstdlib>, the final-outputs header and the refinement-cycle header. The tests should run whole jobs from control files and check the listing, the log and any stop text. They should also cover the damping, convergence and stopping rules, and compare a full refinement against scipy's least_squares.